For a closed-shell reference, the direct (integral-driven) CIS products should equal the dense matrix of MO integrals for any trial vector. That includes vectors that are neither singlet nor triplet, the zero vector, and several vectors of mixed kinds in one call. The TDHF A+B and A−B products should hold the same way. The stored route already splits a closed shell's vectors into singlet and triplet halves, but the direct route is not tested for such vectors and may not handle them. Davidson solvers produce vectors like these, so the products must be right for them.

In `stofk`, the stored route detects a closed shell by comparing orbitals and energies of both spins. It then sorts each vector into one of three kinds. A vector whose beta part equals its alpha part is a singlet with one matrix. A vector whose beta part is the negative of its alpha part is a triplet. Any other vector gets both halves, (Da+Db)/2 and (Da−Db)/2, and its G alpha and G beta are their sum and difference. This logic sits inline in `stofk`. I am moving it into `sameorb`, `halves` and `halfmat` so the direct route can build the same half-matrices rather than repeat the classification. How the direct route treats closed-shell vectors today still needs a look. The risk is that it assumes every vector is a pure singlet or pure triplet.

The zero vector is an edge case. Both comparisons hold for it, so it counts as a singlet with a single matrix and no triplet half. Its product must still come out as zero. Kind 0 must give correct alpha and beta results even though each half carries only half the density.

The tests should pin this down against the full two-spin dense matrix `big`. I will run one `CISAX` call through `direct(w)` on a batch of four vectors of length 2·nova: a singlet (s, s), a triplet (t, −t), a random vector of neither symmetry, and zero. The output starts filled with 7.0, which catches any result that accumulates into y instead of overwriting it. Each vector's product must match `big * x` within 1e-10, and the message names the failing vector. In the TDHF test, for the closed shell only (five occupied columns), I will add a random vector of neither symmetry and check the +1 and −1 products against (big+bm)x and (big−bm)x.